If a sync pair's journal cannot be opened, the pair is stuck. Clicking "sync now" does nothing useful, even after the cause is cleared. The pair should show as failed with that error. A later "sync now" should retry opening it, and on success it should sync normally and show as synced.

Right now syncNow looks up the engine. If the engine is Paused and the pair was not paused by the user, it calls resume(). Otherwise it calls syncNow(). An engine whose start() failed because its journal would not open is left Stopped. Calling syncNow() on it probably accomplishes nothing, so the pair can never recover without removing and re-adding it. The start failure seems to be kept in m_startErrors, which presumably feeds the Failed status and the "无法打开同步记录" message.

I'll handle the Stopped state first. In that case I clear the stored error and call start() again. If start() fails again, I record engine->lastError(). Either way I emit statusChanged so the status and overall text refresh. I'm retrying start() rather than rebuilding the engine because the engine already exists and knows its pair. I'm also computing indexOf once and returning early if either the engine or the pair is missing, which tidies the existing paused check. The test should block the journal folder with a plain file and check the Failed state and its text. It should then remove the blocker, call syncNow, and expect the new file to be uploaded and the pair to reach Synced.